The look-back tab builds its search runner, along with its database connection setup, as soon as the panel is constructed, even when the user never searches. The runner should be made only on the first use of the tab's search. Program start should not pay for an unused feature.

Today the LookBackPanel constructor creates m_runner and wires its hitsFound and count signals right away. I am moving that creation, with its connects, into a lazily called runner() accessor that builds the runner on first call and otherwise returns the existing one. prepareSearch and startSearch go through runner(). The cancel path for empty text is different: there is nothing to cancel if no search ever ran, so it checks m_runner directly rather than creating a runner just to cancel it. The destructor stays defaulted. The accessor has to be declared in the header.

In SearchRunner itself, bookChangedSinceSearch and bookVersion both add the JPDIARY and KINSEN change counts inline. I am pulling that sum into one changesHere() helper so the two cannot drift. Behaviour stays the same: shared servers still always count as changed, and bookVersion still adds the incremented shared round. A test should check that no runner exists after construction, that clearing the text before any search creates none, and that the first search creates exactly one.